In the account windows (password changes, adding and deleting clerks), a user can tab to a button such as 取消 or 返回 and press Enter, but nothing happens. Only Space or a mouse click presses it. People who come from the old program expect Enter on a focused button to press it, as Space does. Today they have to reach for the mouse or learn a different key. Both Enter keys, the main Return key and the keypad Enter, should press whichever button has the focus, in every window and from the moment the program starts. Space should keep working as it does now.

The leaving test in TestAccountWindows covers two ways out of each account window: Esc on the window, or a mouse click on a named button through click(button). Each way must write the matching 进入/退出 pair to the log and close the window. No case reaches a button through the keyboard. That is how the gap stays hidden: a QPushButton in a plain widget window reacts to Space but not to Return. Qt only turns Enter into a press for default or auto-default buttons inside a dialog, and these windows probably are not dialogs.

I could set autoDefault on each button, or override keyPressEvent window by window. Both scatter the behaviour, and both are easy to forget in the next window someone ports. The behaviour belongs to the whole program, so I want one application-level hook in a small platform unit, installed on the QApplication at start-up. Its job is simple: when Return or keypad Enter reaches a focused push button, press that button.

The tests do not run main, so they have to install the hook themselves. Otherwise they would check a program that nobody actually runs. TestAccountWindows::init will install it on QApplication::instance(). The shared WindowFixture constructor will do the same, so that every window test using the fixture runs with the hook. Because init runs before every test function, installing the hook twice must do no harm. A second filter must not press the button twice. I need to make the install idempotent, or confirm it already is.

The edge cases matter more than the happy path. Return and keypad Enter arrive as different keys, Qt::Key_Return and Qt::Key_Enter, and both must count. Space must keep working through Qt's own handling, so the hook must leave it alone. The hook must also ignore Enter on anything that is not a button. The entry window moves on to the next control on Enter, and a combo box popup takes Return to pick an item. The new entry-window test that picks a unit with Down and Return would catch a hook that reaches too far. So would the existing enterMovesOn.

For the test itself, I add an int key column to leaving_data. A value of 0 keeps the old mouse click, and every existing row gets 0. The new rows cover Return on 取消 in the user window, keypad Enter on Command1 in Form5, Space on Command1 in the super window, and Return on 返回 in the 制单员 window. The Space row guards what already works. The keypad row guards the second Enter key. The rows expect the same log pairs as the existing rows for the same windows and users.

In leaving(), a nonzero key means I fetch the button with control<QPushButton>. I give it focus with Qt::TabFocusReason, the way a user tabbing to it would, and send the key to it with QTest::keyClick. The existing QCOMPARE on entries() and QTRY_VERIFY(!m_window) then check that the press really closed the window and logged both lines, the same as a click does.